Maps today are decoded whole into a single QImage through Qt's image reader. That caps map size at about a gigabyte of pixels and takes the whole image into memory. It also ignores the georeferencing that formats such as GeoTIFF carry, so users must supply separate world and projection files. Large survey maps should open without being held in memory in full. They should place and project themselves from their own metadata where they have it. A JPEG that is truncated or damaged must still be refused, not shown with grey filler.

Right now readMapRaster raises Qt's process-wide allocation limit to 1024 MB and opens the file with QImageReader, deciding the format from content. It refuses images whose width times height times four bytes exceeds that limit. For the "jpeg" format it runs fileIsCompleteJpeg, then reads everything into a QImage. The size check and the allocation limit are only there because the whole map lives in memory. Once the map is read through GDAL in blocks, with a bounded cache and a layer that draws tiles, both have no purpose. Most of this reader's job moves to the GDAL-backed source, and the scene switches loadMapImage over to it.

One piece has to stay. GDAL's JPEG driver, like Qt's, fills short data with grey and only warns, so the completeness check is still needed. Without QImageReader I no longer know the format, so I sniff it myself. I open the file, peek two bytes, and run the full jpegComplete scan only if they are FF D8. Anything else, or a file that can't be opened, passes through as "not a JPEG problem" and GDAL reports the real error. Sniffing beats trusting the extension, because a mislabelled file would otherwise skip the check.

The edge case is a path that isn't a regular file. Opening and peeking a FIFO would block, so I check QFileInfo::isFile first and let anything else through. The tr helper and the QImageReader and QCoreApplication includes go; QFileInfo comes in. Tests should cover these cases. A truncated JPEG is refused with the damaged-data message. A complete JPEG and a non-JPEG file both pass. A non-regular path returns without reading.